An edit view only repaints, and only re-renders its pick image, when the digest of its scene changes. Today it misses edits made in place. If a mesh's texture coordinates are flipped, its normals or vertex colours changed, or a material's colours, transparency or shininess adjusted, while the arrays keep their size, the view keeps showing the old picture. It can stay stale until something else moves. Every edit that changes what a frame draws should make the view repaint. An explicit "scene changed" notice should also reach the views right away instead of waiting for the next tick.

The digest walk in BaseMeshViewer reads nodes, meshes and materials. For an ObjMesh it samples the vertex array through addVertices. That covers every entry when a mesh has at most 64 vertices, and for larger meshes every n/32-th entry plus the last one, along with the array's size and data pointer. For texcoords and colours it only records the sizes, and it ignores normals entirely. For each material it records just the texture and texIds. So an edit that writes new values into an existing texcoord, normal or colour array, or changes Ka, Kd, Ks, Tr or Ns, leaves the digest as it was, and the view never repaints.

The walk already has the right shape for vertices, so I want to apply the same sampling to every per-vertex array. I'll turn addVertices into a template, addArray, that hashes size, data pointer, the sampled entries and the last entry. It will hash the raw bytes of each element through d.bytes, so it works for any element type without an add overload for the texcoord type. I'll call it for m_vertices, m_texcoords, m_normals and m_colors, which replaces the two bare size entries. Hashing whole arrays would break the promise in the file header that an idle tick costs little, so sampling stays. It also means an edit between sample points in a large mesh can still go unseen. The header comment should say that, and say that such edits call sceneChanged. The material fields move into a small addMaterial helper. Hashing raw bytes means padding bytes get included. That is probably fine, since the element types are plain float structs, but it deserves a look.

sceneChanged currently only bumps g_sceneRevision, so the views notice at their next poll. I'll have it call wakeViews as well, so an explicit notice repaints promptly. I still need to check that wakeViews exists as a static and is safe to call from wherever sceneChanged is called.

The edit-view test should change each array in place on a quad, one at a time: move a vertex, flip a texture coordinate, turn a normal, recolour a vertex, and change a material's Kd. Before each edit it should wait until repaintIfChanged reports nothing to do, then expect the paint count to rise after the edit. The test first has to size normals, colours and texcoords to the vertex count and make sure a material exists. Otherwise those edits would write out of bounds, or the arrays would be empty and nothing would be sampled.